When the main window goes while a tag merge is still moving documents, the side bar finishes that merge during teardown. By then the window's document edits may already be destroyed, so file writes can go through an object that no longer exists. A quit also does not wait for a running change of tags or a merge. It should let the change finish, still showing its progress, and finish it before the window goes. Finally, when the start takes back an unfinished change of tags left by an earlier run, the user is never told, or told if the take-back failed.

Today the controller owns its DocumentEdits through a unique_ptr member. The second side bar's merge writes files through a rewriter that calls into those edits. The side bar is a child of the window, and a child is taken down after the controller's members are gone. So a merge finished during that teardown writes through edits that have already been destroyed. The destructor itself only removes the window's observers; it does nothing to finish a change in steps or a merge first. At the start, connectDocumentEdits calls takeBackUnfinishedTagChanges and throws away what it reports.

I could reorder members, or take the side bar down by hand before the edits go. That depends on an ordering every later edit must keep, and Qt's child deletion does not follow member order. Shared ownership fixes it where it arises. I make documentEdits_ a shared_ptr and hand it to the sub side bar's data source through setDocumentEdits. Then the edits last until the last holder lets go, and the merge writes through edits that still stand. I also make the destructor finish both kinds of change first, before the observers go. A change in steps tells the inspector as it ends, and a merge tells its side bar, so every object they reach has to still exist at that point.

For the quit I give the controller three calls. isChangingLibrary reports whether the edits are applying steps or the data source is merging. setQuitPace switches the edits' step budget between DocumentEdits::kStepBudget and a larger quit budget of 40 ms. finishLibraryChanges finishes both at once. Finishing at once when the user asks to quit would freeze the window on a large change with no progress. Bigger slices still repaint several times a second and end a large change quickly. Whoever drives termination, probably the app delegate, has to ask isChangingLibrary, switch the pace, wait, and restore the pace if the quit is called off. That wiring still needs a look there.

For the take-back I build a message from the outcome. It is empty when no documents were involved, says "1 document" or "%1 documents", and has two texts. On success it says the change was taken back and later changes are kept. On failure it says it will be taken back at the next start and appends the error. I show it with platform::dispatch::async on the window through showSideBarAlert, so it comes after the window is up rather than in the middle of setup. The lambda captures this; the dispatch is tied to window_, so it is probably dropped if the window goes first, but I should confirm that.

Edge cases: subSideBar_ can be null in isChangingLibrary and finishLibraryChanges, so both check it. The message must not appear when nothing was taken back. The data source is given the edits after initNodeDocumentsRoad, once the side bar exists.

Tests should pin these down. A merge under way when the side bar goes must write every file exactly once through edits that still exist. The edits must expire only with the side bar, so AddressSanitizer catches a regression. A merge finished at the start must raise exactly one alert naming the tag and the document count. At the delegate level, a quit during a change in steps or a merge must wait for it and then terminate. An import ending while the quit's question is up must take the question away and go on with the quit.